With cached updates, take a record whose blob was cleared and applied, then reopened. Edit another field, apply it, and roll the update transaction back. CancelUpdates then leaves that blob null instead of showing the body the reopen read. It should restore the read body, as it does for stored blobs.

In CancelUpdates, for each blob field, the loop first undoes any body set since the read (RestoreAcceptedBody). It then skips the field unless its stream exists, is unmodified and holds a stored blob id. The reasoning is that a body written and not read back has no stored id. But a stream that a read back left empty with a null blob id also fails IsStoredBlobID, so it is skipped. The record keeps the null that the rolled-back apply wrote, not the body the reopen read.

I could drop the stored-id check entirely. That would wrongly treat written-but-unread bodies as restorable. Instead I also let through a stream that is unmodified, Loaded, has BlobSize zero and has IsNullBlobID true, and treat it like a stored one. The test covers the cached cases, including the two-transaction one: clear and apply, reopen, edit V, apply, roll back, then CancelUpdates. It should see MB not null with body \x01 and V back to "v", and the server rows should keep the committed values.